The screen open/close effect builds its frame in two full passes over an 800×576 buffer: it copies the back buffer across, then ANDs a mask onto the result. That touches every pixel twice on each frame of the effect. I want the masked picture produced in a single pass. The output must stay identical, pixel for pixel, to what the copy followed by the AND gives today. That has to hold even when the surfaces differ in size or when row widths are not a multiple of eight.

Right now 画面エフェクト処理2 calls bitBlt twice into g.s.Buffer1 over 800×576. The first call uses Rop::SrcCopy from g.s.buffer2 and the second uses Rop::SrcAnd with the mask. The second pass re-reads the destination it has just written. I'll add platform::maskedCopy(dst, src, mask, w, h), which writes src AND mask straight into dst. That is the natural one-pass form, and it is simpler than teaching bitBlt a three-operand raster op. The effect code then drops its Rop using-declaration, since bitBlt is no longer called there. Any other two-step copy-then-AND callers probably deserve a look too.

The risk is that the fused routine differs from the two-step behaviour at the edges. Likely trouble spots are clipping when source, mask and destination sizes differ, and the tail of a row when a fast path handles pixels in groups. So the test fills a source with varied 24-bit values, fills a mask mixing 0xFFFFFF and 0x0F0F0F, and prefills both destinations with 0xABCDEF. It builds the expected result with the SrcCopy/SrcAnd bitBlt pair over a 20×20 region and compares every destination pixel, including those outside the region, which must remain untouched. The cases are all sides 21 (equal sizes, rows not a multiple of eight), a smaller source (17), a smaller mask (13), and a smaller destination (9).